The request-head fuzz target copies the server's routing by hand: it normalises the path, picks a route, parses the stream target and picks an interface itself. Checks that live only in the client thread are never fuzzed, such as HEAD replies, malformed stream requests and out-of-range group ports. The target should drive the same single request decision the server uses, so that every branch a real client can reach gets fuzzed.

Today the fuzzer runs ExtractRequestPath and NormaliseRequestPath, then switches on RoutePath(path, true). For streams it calls ParseStreamPath and SelectMulticastInterface on the rest of the input. The HEAD check, the 400 path and the transcoder choice sit in ServeStreamRequest and RouteRequest in the client code, next to socket writes, so fuzzing never reaches them. Because the routing is moving into the router as one DecideRequest call that returns a RequestDecision, the fuzzer should call that instead of rebuilding it. DecideRequest takes the head, the interface list, the transcoder flag and a callback for the static folder. A callback is better than a plain bool because only "/html/" paths should trigger the filesystem lookup. In the fuzzer that callback just returns true, as RoutePath(path, true) did before, and I pass transcoderEnabled false.

The rest of the input is still used as the interface list, but it is now built before the decision, since stream selection happens inside it. For StaticFile the fuzzer keeps its traps on the mapped path, taken from decision.path: no "../" and a length cap. The InterfaceSelect include moves to the router. Cases worth keeping under test include an empty path, which falls through to the stream branch and ends as HEAD or BadRequest, ports outside 1 to 65535 that must be refused rather than wrapped, and a group of "tv".